When an announcement with occurrences appears as a tray balloon or as a pop-up, the user can only open it or dismiss it. They should be able to snooze it straight from the notification, where the desktop offers actions, so a reminder can be put off without opening anything.

Today frmSysTray::ShowBalloonTip takes a message, title, icon and timeout and passes them on to the tray service. It has no way to ask for extra actions. On the way back, QtTrayService::onNotificationAction ignores every action except "default", so a "snooze" action invoked on the shown notification produces nothing. The header only declares BalloonHide, BalloonTimeOut and BalloonClicked as balloon outcomes.

I'll add a defaulted snoozable flag to ShowBalloonTip so existing callers keep working. I'll also add a BalloonSnoozeChosen signal, fed from a new program-specific TrayService code placed past the shell's 1026–1029 range. The flag has to travel through TrayService::showBalloon into the notification request. The router then marks a balloon snoozable only when the announcement has occurrences, and the pop-up path needs the same choice. Tests should pin that a "snooze" action on the current notification emits BalloonSnoozeChosen. Any other non-default action, such as "later", and actions on older notifications should emit nothing.